The combo box and the vertical list each contain their own copy of the same drag-and-drop logic. Both work out the drag source and the effective operation, both collect the selected entries from a source list, and both turn a dropped piece of text into a new string entry. Because the copies sit side by side, any fix to drop behaviour has to be made twice, and the two controls can drift apart without anyone noticing. The drop handling should be written once and shared by both controls. What users see when they drop onto either control must not change.

Right now ZafComboBox::DragDropEvent and ZafVtList::DragDropEvent each ask zafWindowManager for the DragObject and refuse if there is none. For a ZAF_DROP_QUERY each one resolves the operation to ZAF_DROP_MOVE if the source is MoveDraggable, otherwise to ZAF_DROP_COPY if it is CopyDraggable, and otherwise refuses. When the source is a list, each builds a vector of the selected children before touching them, because a move subtracts entries from the list being walked. When the source is anything else, each takes source->Text(), refuses on null or empty text, wraps it in an unbordered ZafString, adds it, and clears the source's text on a move. These blocks are copied almost word for word.

I plan to move three pieces into a shared header, ZafEntryDrop.h. ResolveDrop takes the event code and fills in the source, returning ZAF_REFUSED on failure. SelectedEntries returns the snapshot of selected entries. DropTextEntry does the text fallback on a target window. I prefer free helpers to a common base-class method. The two controls sit on different window classes, and each still runs its own checks after resolving the drop: the combo box checks IsDisabledUpChain and flagAcceptDrop separately, and its move path differs from the list's. Those checks and the SetRedraw bracketing in the list stay where they are.

Some edge cases need care. SelectedEntries must still return a copy rather than a live view, or a move would skip entries. ResolveDrop has to leave ZAF_DROP_COPY and ZAF_DROP_MOVE codes unchanged. Both callers rely on source not being null once the result is anything other than refused. Tests should cover the following: a query with a move-draggable source, a copy-only source, and a source that is neither; a move of several selected entries that must all arrive; and text drops with empty text (refused), a copy (source unchanged), and a move (source text cleared). Each test should give the same result on both controls.